Reading a file one character at a time is slow. Every character goes through a general UTF-8 decode, even when it is a plain ASCII byte, and that is the common case. Single-character reads of ASCII text should cost little, while multi-byte sequences and chunk boundaries keep behaving exactly as they do now.

When the put-back slot is empty, Get currently calls Unread to get a Bytes view and decodes one character with GetFrom, then writes the cursor back with Keep. That round trip and the lead-byte dispatch in GetFrom happen for every byte, so ASCII text pays the full decode cost. I want an inline fast path. If m_Next is before m_End and the byte there is below 0x80, Get widens it to wchar_t, advances m_Next and returns true. Any other case, meaning a byte of 0x80 or above or no bytes left at hand, goes to an out-of-line GetSlowly. GetSlowly does exactly what Get did before, so the decoding and the refilling of chunks stay in one place. I keep the slow path out of line so that the inline Get stays small. I don't duplicate GetFrom's logic.

The put-back check still comes first, so putting a character back keeps priority. The fast path must compare m_Next against m_End before it reads the byte. Tests should cover: pure ASCII; mixed multi-byte input; an ASCII byte right after a chunk boundary; a put-back character followed by more reads; end of file returning false.